Several F10 text-view tests no longer test what they claim. The "Save as" failure case points at a folder that does not exist, which probably no longer makes the save fail, so it should use a target that truly cannot be written. The printing test's over-tall line may now fit on one page, so it no longer proves that a line that does not fit starts a new page. The page-turn notification check in the notify-events test should also read clearly alongside the view's other dependencies. All three tests should again fail if the behaviour they describe breaks.

In NotifyEvents, after a kRefreshPageTurn refresh, the test collects the messages posted to RichEdit1 into a local named posted and checks for one WM_KEYDOWN with VK_NEXT. The view now pulls in the market store tables, and a generic local name like posted may clash with, or at least be confused with, something that header brings in. I am not sure it does, so I will check. Renaming the local to keys costs nothing and says what the vector holds. The assertions stay the same.

The SaveAs test reports its failure case by choosing "..\\nowhere\\saved", counting on the missing folder to make the write fail. If the save path now creates missing folders, or the test tree allows that write, the failure box never appears and the test breaks for the wrong reason. I want a failure that does not depend on how parent folders are handled. So I create "Zenk/out/blocked.txt/.keep", which makes blocked.txt a folder, and then choose "..\\out\\blocked". The dialog adds .txt, and the save has to replace a folder with a file, which should fail. I assume the .txt extension is added the same way saved became saved.log in the success case; I should confirm the filter. The expected box text "文件保存失败。  |错误" stays the same, and a test of the earlier success should still show no boxes.

In the printing test, a 12000-character run of 'x' in a 1000×400 view was meant to have an advance taller than one page. If page height or line metrics now allow that run to fit, the test no longer reaches the new-page branch. Raising it to 20000 characters keeps the line clearly taller than a page. The test should still pin down that "first", the tall line, and "last" are laid out across separate pages.